In the export form, the only way to reorder the selected lines in the properties list is to drag them with the mouse. Keyboard users cannot rearrange the export order at all. Ctrl+Up and Ctrl+Down should move the selected lines one position as a block and keep them selected. Plain arrow keys should still only move the cursor.

Reordering in the properties list (PropsLB) happens through dropping. DropSelectedLines takes the order, the selection and a target, moves the selected positions as a block before that target, and reports where they end up. A keyboard step is the same operation with a computed target, so I reuse that path instead of writing a second swap routine. For one line up, the target is the first selected index minus one. For one line down, it is the last selected index plus two, because the drop goes before the target. When nothing is selected, or the block already sits at the top or bottom, the step returns -1 and the key does nothing. I still need to check how the list's key handling passes Ctrl+arrows to the form and how the selection and current item are updated after the move.

The form test should select the separator at index 13 and press Ctrl+Up ten times. It should then see the separator at line 3, still the only selected line, with ItemIndex 3. Ctrl+Down should then move it to line 4. A plain Up should move the cursor to 3 and leave the order unchanged.